The export benchmark today measures the whole app exporting through its window, with the scheduler, views and progress bar all in play. That makes it impossible to tell how much of the time and CPU belongs to the export engine itself and how much to the UI running next to it. I'd like a way to run the same export alone, headless, the way a command-line run would: four quarters of a 1280x720 output over the usual bench range. It should report wall time, speed against real time and CPU seconds, so that changes to the engine can be judged on their own.

Right now runExport always builds a BenchProgram with a QtScheduler and drives the export through the windowed path, with MovieView, VideoExporter and ExportProgressBar involved. Its numbers mix engine cost with event-loop and painting cost. Because the engine is changing, for example the pane reader now crops for zoom and scales bilinearly, I need a measure of runVideoExport on its own to tell whether those changes matter.

The simplest route is a mode inside the same bench binary, picked when the first argument is "--engine-only" and checked before BenchProgram is built. Doing that check first means no window or scheduler ever starts. The mode sets QT_QPA_PLATFORM to offscreen and creates a plain QGuiApplication. That is enough for QImage and QPainter label drawing, and it needs no display server. I could write a separate executable, but keeping it here lets me reuse the TestClips fixture, offsetMs, OffsetFrames, RangeFrom/RangeTo, ownCpuMs, loadAverage and print, so both modes run the same clip, offsets and range and their numbers compare directly.

The job gives all four panes clips.benchBarcode, each with its own frame offset. The panes are placed by quarter using i/2 for the column and i%2 for the row, at 640x360 each, in a 1280x720 output. The start and end are RangeFrom and RangeTo in milliseconds, and the output goes to a QTemporaryDir so nothing is left behind. Cancellation is a plain atomic that is never set, and the progress callback is empty so reporting adds no cost. I time only the runVideoExport call, and I take CPU time as the difference in ownCpuMs around it. Clip preparation stays outside both figures.

There are two edge cases. If the clips fail to build, I print the error and return 1. If the export fails, I print result.message and return 1, so a broken run never prints speeds. I also print the load average to stderr, because a busy machine skews the timings. The metric names get an engine_only prefix, keeping them apart from the windowed export metrics. The check afterwards is that the mode exits 0 and prints three sensible values. Whether the output is correct is covered by the export tests, including the zoomed third pane.